With league or cumulative stats, the program writes only report files, plus CSV tables if that option is ticked. Users want the season as a web site as well. It should go in a folder beside the reports, named after the chosen prefix with "-site" on the end, and be switched on from the output options. The run summary should offer a way to open the site in a browser, and should tell the user where the page is if no browser starts. A folder of that name holding the user's own files must not be touched: the run should stop before it begins and say why.

Today CompileStats asks for a save path and takes its folder as the report folder. It remembers that folder and hands CompileRun the tables folder when the CSV option is set. OutcomeOf copies every path in compile.reportFiles into the summary's file list. Nothing writes a site, and nothing lets the user open one. The compile side seems to be getting a siteFolder field, and I also need the dialog layer, so the test covers the whole path from the dialog.

In the main dialog I build the site folder from the report folder and the prefix's completeBaseName plus "-site". I do this only when the remembered WebSite tick is on and options_.SeasonMode() holds. I check the folder with run::FolderProblem before anything is remembered or started. If there is a problem, a warning names it and the run returns, leaving the lists alone. I reuse that checker and do not delete or overwrite the folder, because a folder with that name might be the user's own. I think FolderProblem lets an earlier site through, so re-running over last week's site should work; that needs a look. In OutcomeOf, the site folder is left out of reportFiles, since a folder does not belong in a list of files, and outcome.webSite points at its index.html. RunSummary then needs an open-site button, and Dialogs needs OpenPage, which the scripted test double records.

The options dialog gets an "Also write a web site" tick, stored under its own WebSite key like CsvTables, so the options record string stays the same. It is enabled only for league or cumulative stats and is placed in the tab order after the CSV tick. The options test is extended to cover this.

The main-dialog test should pin down the following. A week1-site folder holding notes.txt stops the run with one warning that names the folder, no output, the transcript still listed, and no summary. A second run to week2 writes week2.LL and week2-site/index.html. The summary lists one file and has the button. Clicking it opens that index, and when no browser starts, a second warning carries the index path.